Part and model lookups that compare a key with "=" don't behave the same on every database backend. Users expect what the old server did: a key matches whatever its case, and blanks at the end on either side don't matter. Today a row stored as "ab-1  " may be missed when someone types "AB-1", depending on the backend. The lookup forms (truck capacities by model, and the chain and tire pickers) should find the same rows everywhere. Keys with other content, such as a tab or leading blanks, should still be treated as different keys.

Screens like the truck capacity form build their WHERE clause from db::keyEquals with a column name, the typed text and a parameter list, then run the query through db::select. That helper is the one place that decides what "equal key" means. So it has to encode the old rule in a way every backend honours. Comparison on some backends is case-sensitive, and on some it counts trailing blanks, so a plain "=" on a bound value gives different answers per backend. I'd rather pin this down in the database test, which runs against TestDatabase::backend(), than check each form by hand. A per-form fix like the codeKey helper in the tire form (trim trailing spaces, lower-case) only covers values already in memory. It doesn't cover rows the database has to find.

The edge cases are what make the rule exact. Only spaces at the end are ignored, so "AB-1\t" must match only itself, and "AB-1 X" is a different key. Leading blanks count, so " AB-1" finds nothing. A prefix like "AB" must not match "AB-1" or "AB-10", which rules out any LIKE-with-wildcard approach. The empty key is the awkward one: it should find both "" and "   ", because those reduce to the same thing once end blanks go. On backends that treat empty strings oddly, the fragment keyEquals produces has to be checked to confirm it still matches.

For the test I insert a fixed set of PartNo values into PriceOEM, along with filler Description, Price and Mfr columns, and query with the fragment and its params. Then I compare the PartNo values returned with the expected list. I sort both lists in C++ before comparing, because ORDER BY under each backend's collation may order "AB-1" and "ab-1  " differently. That needs std::sort, so the test also has to include algorithm.